The feasibility pump ignores the parameters meant to tune it. Its variant mode, its choice of LP method for the distance problems, and its projection option are read nowhere, so users cannot switch pump strategies or use the dual simplex. Setting these parameters should actually change how the pump runs.

Right now run_pumps fills PumpSettings with only the round cap, the objective weight, the seed and the deadline. Inside feasibility_pump the distance LP is always solved with TV_METHOD_PSIMPLEX, and the short-cycle flip count comes from a fixed kFlipBase. TV_IPARAM_MIP_FP_OPT_METHOD, TV_IPARAM_MIP_FP_PROJECTION and TV_IPARAM_MIP_FP_HEU_MODE therefore have no effect. I want a method field and a project flag in the settings, with the flip base moved into the settings as well. I also want one helper that turns the variant number into settings. The variant mapping then lives in a single place, and a test can reach it, rather than being decoded inline in run_pumps.

Primal stays the default, because only the costs change between distance LPs. Dual is used only when the method value is 2. The variant overrides come after weight is set, so variants 2 and 3 really do zero the objective share. Projection has to restore the integer column bounds after completing the rounding by LP, and it should skip a rounding that repeats the previous one. The test should run variants 2 to 5 with the dual simplex, with projection turned on for variant 4. It should then check that the LP objective is unchanged afterwards and that only feasible points are reported.